A look ahead for room in the memory allowance can wrongly refuse a load. When memory freed on the loading thread is still kept as that thread's credit, the check counts it as held. The check should refuse only what the following allocations would actually be refused, since they use that credit first.

Today check_room takes held(), clamps it at zero, and checks that the requested bytes fit in what is left of allowance_. held() includes the credit that a thread keeps after it frees memory while charged to the account. The allocations that come next on that thread use up that credit before they draw on the account. So the look ahead counts the same bytes twice and can refuse a request that those allocations would have met. The fix is to subtract this thread's credit from held() before the comparison. I only do that when heap.account is this account, and I clamp the credit at zero so a negative credit never adds to what is held. I still clamp the result at zero.

A test should free about 1.5 MiB under a 4 MiB allowance and confirm that held() still counts that memory. It should then confirm that check_room accepts 3 MiB, that allocating the 3 MiB does not throw, and that a request just over the allowance is still refused. Other places probably need a look too, such as worker pools created inside a load, where credit left on worker threads may be handed back to the load.